SVG pictures are not recognised today. When a grid picture or icon is an SVG file, the loader calls it "not a picture" and shows nothing. SVG should be detected from its bytes like the other formats and drawn at the width where it will be shown. A vector picture should come out sharp rather than being rendered large and then scaled down.

Right now sniff_picture_format looks for PNG, JPEG, GIF, BMP, WebP and ICO and returns Unknown for anything else, so decode_picture gives "not a picture" for an SVG. The picture cache then calls downscale_to_width on the raster result to fit job.max_width. That works for raster pictures, but it is the wrong order for a vector one. An SVG has no natural pixel size worth keeping, so it should be rasterised straight at the target width. I'll add an Svg member to PictureFormat, add a looks_like_svg check in the sniffer, and route it to decode_svg from svg.h. decode_picture will pass 0, meaning "as they are".

The cache should not need to know about SVG at all. So I'll add decode_picture_for_width: an SVG goes to decode_svg with the width clamped to at least 0, and everything else is decoded and then run through downscale_to_width. Errors pass through as they do in decode_picture. The cache's decode-then-downscale code collapses into one call. The SVG check runs last in the sniffer, so it cannot take over the binary formats. Tests should check that SVG bytes sniff as Svg, that an SVG decoded for a given width comes out at that width, that a negative width is treated like 0, and that raster formats still decode and scale down as before.